In the beam load table, pressing Down from a cell in the last load's row reaches the first free row, but the caret can stay in the column it came from. It should land on that row's first cell, so the keys typed next start a new load there.

The test for Down from each cell of the last load checks only two things: that the caret reaches the first free row, and that the cell it lands on takes typing. It never checks the column. The load dialog's caret rule, set through SetCaretRule, sends every move within the table through table_.MoveTarget, using the target column when the row changes. So a Down from, say, W1 can keep the caret in W1 on an empty row, and typing there would fill a text cell of a row with no load type. The new table check now reports such a row rather than dropping it silently.

Someone will add a branch to the caret rule: if the move changes row, the target column is not lcType, and the target row holds no load, the rule refuses. The grid's Up and Down then take that row's first cell. I want the test to assert that currentColumn equals lcType after Down from every column of the last load, alongside the row and editable checks it already makes. I also need to reword the test's comment so it says first cell.